The live treatment pages only work if whoever builds them also remembers to hook the engine's start, poll and stop reports up to them by hand. The main window does this, and so does each test, and a missed connection just leaves pages that never appear, never update or never go away. The pages should be complete as soon as they are built. The main window also needs a way to ask whether the active page's treatment can still be stopped, so a second stop click does not go to a treatment that is already stopping.

At the moment the live pages hold only the tab widget, the data module and the diagram-window callback. Start, Feed and Remove are public slots that the owner has to connect to TreatmentStarted, Polled and TreatmentStopped. The header comment shows those three connect calls as the required wiring, and the service-command test repeats them. Nothing stops a caller from wiring only two of them. The pages also cannot tell whether a treatment's stop is under way, because that state belongs to the engine. So the main window has no direct way to decide whether the stop command should be enabled for the active page.

I'll make the engine a constructor argument, hold it as a reference, and make the three connections inside the constructor. TreatmentStopped gets a lambda that calls Remove, the same way the test already does. The alternative is a helper that the caller must remember to invoke, which leaves the same gap. Passing the engine in also lets me add ActiveStoppable, which is true when a page is active and the engine does not report IsStopping for its ticket. The main window's command enabling can call that probably through its new CommandState. The comment will say that the engine and the data module outlive the pages, because the pages hold references to both.

Everything that builds the pages has to change. The main window passes *engine_, and the test fixture passes engine and drops its manual connects. If the test kept those connects, every report would be delivered twice. The test that starts from both pages and then clicks stop twice should confirm that only the active page is stopped, and that the pages still appear and disappear with no outside wiring.